Each mesh importer runs its own copy of the end-of-load soundness check. The copies have drifted apart: the SMESH importer doesn't clear the mesh on failure, and the OBJ importer never runs the check at all. Every importer should finish a load the same way. A failed check should give one error naming the importer and the file, leave the mesh empty, and return 0.

Right now the PLY loader ends with its own inline block. It calls mesh.check(reason) and, on failure, logs "MeshFilePLY::load(): %s in \"%s\" file", clears the mesh and returns 0. Otherwise it returns 1. MESH repeats the same block word for word. SMESH's create_mesh has it too but never clears the mesh. OBJ's build just returns createBounds, so values taken from the text are never checked. Copying the block into OBJ and patching SMESH would add one more copy to drift. A single static helper on MeshFile is better: checkLoaded(mesh, method, name), with the method string kept so each message still names its importer.

For PLY this means including the MeshFile header and replacing the tail with a call to the helper, passing "MeshFilePLY::load()". The message text and the clear stay as they are. The early clear-and-return for a parse failure stays where it is. A test should load a PLY whose values fail the check and confirm three things: one error, an empty mesh, and a return of 0. It should also confirm that a valid file still returns 1.